In the jump reports, the side column prints only the first five characters of the side's name. In English that is fine ("Both", "Left", "Right"), but in other languages the name is cut off: the Italian "Entrambi" prints as "Entra" and the French "Les deux" as "Les d". This affects both the single-jump summary and the drop-jump report. The side should print as its whole translated name in every language, with room in the layout so the longer name does not spill into the next column. That way readers of translated reports see a proper word.

The side text is limited to five characters at every step. The builder takes `trial.side.left(5)` when it groups summary rows, and it writes `row.side.left(5)` into JMPR2:SIDE. The scratch tables declare SIDE as `String("SIDE", 5)`. In the summary layout the side column is 10 units wide with picture "@s5", and the drop-jump layout also uses "@s5". So the truncation comes from three places that agree with each other: the row building, the work table field, and the print picture. Fixing only one of them would leave the name cut off at one of the other two.

The side name is built from the stored side code in the language in use, so its length depends on the translation. Ten characters are enough for the examples that fail today, "Entrambi" and "Les deux". I'll widen the SIDE fields in JumpRep1 and JumpRep2 from 5 to 10 and raise each record length by five (79 to 84, 55 to 60). I'll drop the `.left(5)` calls in the builder and change both report pictures to "@s10". Widening the stored field on its own would do nothing, because the picture would still print five characters.

The summary layout needs actual width as well. The side column goes from 10 to 15 units. Every column to its right moves right by five, so sj starts at 72 and sensor at 204. The header and closing rules grow from 240 to 245 so they still span the whole table. I'd rather shift the columns than squeeze the numeric columns, which are already only 14 units wide for values like "@n5.1". The drop-jump layout already gives the side 20 units starting at 120, so there only the picture has to change. I'll add a short comment at the side column saying why it is wider, so nobody narrows it again later.

Grouping in the summary builder matches rows on the side. Using the full string instead of the five-character prefix changes what counts as the same side only if two translated names share their first five characters. That would be a bug today anyway, so comparing whole names is correct. `trial.side` can be taken by const reference, since the builder only reads it.

A side name longer than ten characters would still be cut by the table field. I should probably check the translation tables for longer side names. If one exists, the field and column need more room; otherwise ten is fine. Other places that read JMPR1 or JMPR2 records, such as a text export, probably read SIDE by name and should pick up the new width from the table declaration, but I want to confirm that nothing hard-codes the old record lengths.

The test should fill the fixed texts so that "Both", "Left" or "Right" becomes a foreign name. It should then store a single jump and a drop jump with the matching side code and check that the printed single-jump and drop-jump reports both contain the whole name. "Entrambi", "Les deux" and "Venstre" are the cases that failed before. A short name like "Höger" checks that nothing else breaks, and it also covers a non-ASCII character.